The LV2 bundle publishes the wrong plugin version. A vendor version such as 1105 (meaning 1.1.5) comes out as 1.0 in the LV2 metadata, so hosts cannot tell point releases apart and may not pick up updates. The published minor and micro versions should match the vendor version's minor and patch digits.

The vendor version is an integer packed as major * 1000 + minor * 100 + patch. The LV2 description code derives the bundle's minor and micro versions from it, and for 1.1.5 it ends up publishing 1.0. The cause still needs a look in the description code. Probably it divides by the wrong power of ten or hardcodes micro to zero. I want the minor to be the hundreds digit, (v / 100) % 10, and the micro to be the last two digits, v % 100. I'll expose both as small free functions in Lv2Description.h, named lv2MinorVersion and lv2MicroVersion, so the arithmetic can be tested directly. Checking it through the generated TTL text instead would mean parsing strings.

Edge cases to cover: a patch of zero (1100 gives minor 1, micro 0); a two-digit patch (2399 gives minor 3, micro 99); and a version under 1000 (907 gives minor 9, micro 7), which checks that a missing major digit does not break the split. Every place that writes lv2:minorVersion and lv2:microVersion into the bundle has to call these functions. The test feeds each row through both functions and prints the vendor value when one fails.